The button console can only be used with a mouse. Its picture buttons never take keyboard focus, so Tab skips them. Nothing shows which one is current, and Space and Enter do nothing. There are no keys for the layouts, the everyday commands, Exit or choosing a camera. A screen reader gets no useful name for many buttons and no word on whether a camera is selected or recording.

Operators should be able to work the whole console from the keyboard, in a sensible order, with the focus visible. Keys documented in the user guide should pick the layouts (Alt+1–4), Record, Snapshot, Playback and Exit (Ctrl+R/S/P/Q) and cameras 1–16. Each button should have a spoken name and state.

Today `PictureButton` sets `Qt::NoFocus` in its constructor, so no console button is ever in the focus chain. The style sheet draws every button with `border: none`, so even a focused button would look the same as the others. `addButton` sets only an object name and a tooltip. The per-camera select and record rows have empty tooltips, and the pad rows carry bare captions like "Up". A screen reader therefore gets either nothing or a word with no context. `setPressedState` changes only the picture, so the selected or recording state exists only visually.

I'll use `Qt::TabFocus`, not `StrongFocus`. A mouse click on a console button should leave the keyboard focus where the operator had it, for example in the camera selector. Because the border is suppressed, I'll override `paintEvent` to draw a dotted frame in the caption colour when the button has focus. `QAbstractButton` already handles Space. Enter and Return need a `keyPressEvent` override that calls `animateClick()`, limited to no modifiers so key combinations still reach the shortcut system. `animateClick` also shows the pressed picture briefly, as a click does.

Tab order should follow the console's layout: layouts, then the selector, commands, zoom, pan/tilt, each camera's select and record pair, then sound and Exit. Creation order won't give me that, because `m_selector` is built earlier than the buttons around it. So I'll collect the widgets in a vector as they are created, including `m_selector`, and chain them with `QWidget::setTabOrder`. For that, the bare `addButton` calls for the audio and exit rows have to keep their return values.

For names, the general rule is tooltip, falling back to caption. That gives "Record", "Exit" and "Camera 3" for a select button. Pad buttons get "Move " plus the lower-cased caption, and record buttons get "Record camera n". State goes in the accessible description. A new `setStateWords` stores pressed and rest wording, and `setPressedState` swaps between them:
- record buttons say "recording" or "not recording"
- `m_startRec` says "recording"
- `m_audio` says "sound off" or "sound on"
- select buttons say "selected"

The initial `setPressedState(true)` on slot 0 then reads "selected", because it runs after the words are set. This probably relies on `addButton` assigning `m_audio` for the audio row, which I should confirm.

Shortcuts go on the buttons themselves through `setShortcut`, so a key behaves exactly like a click. The layout and command keys come from a small table keyed by object name and looked up with `findChild` among the direct children of `m_area`. Camera keys need a mapping that avoids collisions:
- uids 0–8 become Ctrl+1…9
- uid 9 becomes Ctrl+0
- uids 10–15 become Ctrl+Alt+1…6

The `uid < 9` and `uid == 9` bounds need care. An off-by-one here would silently give two cameras the same key, or leave one without a key.

The test should walk `nextInFocusChain` from `Scr1Btn`, skipping `NoFocus` widgets, and compare the order against the full expected list. It should also press a real Tab to check the focus moves to `Scr4Btn`. It should assert that every button in the window has a non-empty accessible name. Spot checks should cover "Record", "Record camera 3", "Camera 3", "Move left", "Exit" and the "not recording" description. With the window active, it should send Ctrl+3, then a record key, then a layout key and Ctrl+Alt+2 for camera 12. Each press needs a short wait so the animated click can finish before the test checks that the action happened.